Messages shown in the window's chosen language, Chinese or English, are picked in several different ways across the code. Some read the language combo directly, some go through a helper, and one converts UTF-8. These messages should all be picked and shown the same way, so that language handling stays consistent and lives in one place.

In this file, the local Show helper takes a resources::Bilingual, picks the text with message.in(CurrentLanguage(services.controls)), wraps it in a std::u16string and passes it to services.messages.show. Other places do the same job their own way. The threshold checks have a private ShowInWindowLanguage that takes two char* strings and compares the combo selection to 0. The firmware tick calls InWindowLanguage and then Utf8ToUtf16. I want one shared ShowInWindowLanguage(messages, controls, Bilingual) in vocabulary/WindowLanguage.h, and I want every caller to pass a constexpr Bilingual, as SettingInterrupted already is here.

I keep Show as a thin forwarder so that its call sites here don't change. SettingInterrupted and the parameter become plain Bilingual, which should resolve inside lc once the vocabulary header is included. I should check that the include is here and that nothing else still uses resources::Bilingual. The rule for picking a language must stay the same: selection 0 means Chinese, anything else means English. A test should set the window-language combo to 0 and then to another value, trigger the setting interruption, and check that the right text reaches messages.show.